A server host has no way to act on a running room. It cannot see who is connected, cannot kick or ban a misbehaving peer, and cannot undo an accidental or hostile Clear all. Both quibbo --server and quibbo-server should accept a --control PATH option. It would open a local control socket, reachable only by the host, that the quibbo-ctl tool talks to. A bad or missing path should be refused at start-up with a clear message rather than failing later. Without the option, the server behaves as it does today.

ServerSettings today reads the shared server options: --state, --max-clients, --idle-timeout, --replay, --web and --web-origin. It reports any of them given twice, except the repeatable --web-origin. anySet tells the caller whether any server option was used at all. Nothing lets the host name a control socket, so the control server being built elsewhere has no path to listen on. I add a ControlOption that takes a PATH value, with help text naming quibbo-ctl and what it does. I include it in anySet and in the loop that refuses repeats, since one server has only one control socket.

The checks belong here, at parse time. An empty value gets "--control needs a path". A path longer than a Unix socket's sun_path can hold would only fail when the socket binds, so I compare the path's local 8-bit encoding against MaxSocketPath. MaxSocketPath is 107 bytes, sun_path less its final zero, and the error text gives that limit. Counting bytes and not QString characters matters, because a non-ASCII path can fit the character count and still be too long. The value goes into controlPath. Since undo-clear must put back a picture, drawsPicture also has to return true when controlPath is set. Otherwise a headless relay would have nothing to restore.

The rest lives in other code: the control server itself, the ban list consulted in ConnectionControl, and the log messages for kicks, bans and refusals. Tests should pin down several cases. --control given twice is refused. An empty path is refused. A 107-byte path is accepted and a 108-byte one is refused, including one made long by multibyte characters. --control alone makes anySet true and drawsPicture true for a server without a window.